The stall host program returns from main with the wireless root, the test radio and the SSB modulator still open, and it does so on purpose. The leak checker then reports the radio and modulator as lost, and possibly the root too. We want these handles counted as still held at exit, not leaked, so that leak reports stay clean and meaningful.

Right now main keeps the Wireless_create result in a local, root, and uses it only in a static_cast<void>. It stores the TestRadio_create and ssbModDemod_create results only in the locals radio and voice. When main returns 0 with "everything still open", those locals go out of scope. The pointers are then unreachable from any root the leak checker scans, so it counts the objects as definitely lost even though keeping them open is deliberate. I don't want to destroy them before returning, because the test depends on everything staying open at exit. A function-local static vector won't do either: it is destroyed during exit and could drop the references before the checker looks.

So I'll add a namespace-scope reference to a heap-allocated std::vector<void*> that is never freed. I'll push the root, the radio and the voice into it as each is created. The vector itself stays reachable through a global, so everything in it shows up as still reachable. Keeping the radio and voice locals is fine, since they are still used. The cast on root goes away, and so does root itself. The transceiver pointer comes from a callback, and the server presumably owns it, so I leave it out. This needs `<vector>`. A test should run the host under the leak checker and confirm that no definite losses are reported for these three handles.